Optimised GCC builds of the chord-column code emit -Wrestrict warnings on the two places in KeepChordColumns that build a "<"-prefixed search string by concatenation. This breaks warning-clean or -Werror builds. The generated search strings and the behaviour must stay exactly as they are.

In each round, KeepChordColumns calls allText with a search pattern made from "<" followed by either blank or firstBlank. Both are string_views, so each is first turned into a std::string and then joined with the operator+ overload that takes a const char* and a std::string. When GCC optimises and inlines that operator, it reports -Wrestrict. This is a known false positive in libstdc++'s inlined string code, not a real overlap. The replacement strings, such as std::string(firstBlank) and std::string(blank), involve no concatenation and can stay as they are.

I plan to add a small helper, afterWordStart, that starts a std::string with "<" and appends the view with +=. That avoids the operator+ path that triggers the warning, and it gives a name to what the "<" means, which is that a word starts here. A local pragma to silence the warning would be noisier and tied to one compiler. The resulting strings are byte-for-byte the same as before, including when blank or firstBlank is empty, where the result is just "<". The existing tests of column-keeping behaviour should therefore pass unchanged. A warning-enabled optimised build is what confirms the fix.